When the teacher's program hands a launch to the window or workbook program, those programs take their own executable as "the program". So they read a different settings file beside themselves, and their help and file association point at the wrong binary. They should use the program the teacher actually started.

Today NomFichierOptions reads /proc/self/exe and falls back to "quillora" when that fails. Plateforme::cheminProgramme returns QCoreApplication::applicationFilePath(). Now that Relayer hands the window, --pdf, --releves and --tableur over to quillora-fenetre or quillora-classeur, those helpers resolve to their own path, not the launcher's. I cannot pass the launcher's path as a command-line argument without touching the parsing of every mode. So the launcher sets an environment variable, QUILLORA_PROGRAMME, and the helpers call PrendreCheminProgramme first thing. That call stores the value and unsets the variable, so any process they start later does not inherit a stale path. An empty value is ignored. CheminProgramme returns the stored path, otherwise falls back to /proc/self/exe, and finally to "quillora".

NomFichierOptions and Plateforme::cheminProgramme both have to go through CheminProgramme. The Qt side decodes the path with QFile::decodeName. The test should check three things. First, that with nothing taken the path is the test binary itself. Second, that after setting the variable and taking it, the variable is gone and CheminProgramme returns the given path. Third, that the settings file becomes that path with the .ini extension.